The drawer-and-printer sharing test does not really prove that the drawer kick waits for the printer. Right now the second receipt is printed the instant the drawer call starts, so a drawer that pulsed at once, without waiting for the printer to go quiet, could still pass. The test also never checks that the printer keeps working on the shared port after the drawer closes. The test should catch both failures. A kick that interrupts a receipt, or a printer left stuck after the drawer leaves, would hit real point-of-sale users.

Today `TheKickFollowsThePrintersOutput` starts `OpenDrawerCall` on a thread and prints the second receipt right away. If the drawer fired its pulse immediately, the second receipt could still land after the kick by timing luck, or before it because the print simply won the race. The ordering checks on `lastText` and `kick` therefore do not separate a waiting drawer from a non-waiting one. I want a pause of about 300 ms before the second `PrintNormal`. That is probably well inside the drawer's quiet-time window but long after a drawer that did not wait would have pulsed. Then a correct implementation still puts the receipt before the kick, and a broken one puts the kick first. A larger sleep risks running past the quiet time, and any margin has to leave the real quiet-time value comfortably above it. I still need to check that value.

The test also stops at `drawer.Close()` and never shows that the port is still usable by the printer. After the close I clear the simulator, print one more line, wait for it with `kBound`, and look for "after the drawer" in `get printed`. That pins down that closing the drawer does not tear down or lock the port the printer shares.

`OpenDrawerCall`'s destructor joins unconditionally, but `Result()` already joins. Today the destructor would join a thread that is no longer joinable and throw. I guard it with `joinable()` the same way `Result()` does.